Setting a band's type, routing or slope from the editor repeats the same four steps in five places: the three direct setters and the two wheel-step handlers for routing and slope. Each one sets the value only when it changed, records the change for undo, and refreshes the band cache. These copies can drift apart. A fix to one would be missed in the others, and the wheel path already has to repeat the curve-visibility sync by hand. I want all these entry points to share one behaviour, so that a wheel step and a menu choice do the same thing.

The tests also carry the same "switch a band on as a bell" helper in more than one file. I want that setup defined in one shared place.

Today SetBandType, SetBandChannel and SetBandSlope each work out the parameter index with BandParamIndex. Each calls SetParamFromUi only when GetParam(index)->Value() differs from the new value, then calls RecordChange(index, -1) either way, then RefreshBandCache(index). SetBandChannel also calls SyncCurveVisibility(b). StepBandChannel and StepBandSlope copy the whole sequence inline, with the step coming from StepIndex over the cached bandSource or bandSlope and capped at kMaxChannelRouting or kMaxSlope. StepBandChannel repeats the visibility sync as well. That makes five copies of one set-record-refresh idiom.

I'll pull the idiom into a private member, SetBandListParam(int index, int value), declared next to SetBandParam. The three setters call it with their own index. The channel setter keeps its SyncCurveVisibility call after the helper, so that call lives in one place. The two step handlers then just compute the next index and return SetBandChannel or SetBandSlope, and inherit the visibility sync instead of duplicating it. I could have folded everything into the existing SetBandParam, but that takes a double. The list parameters also need the compare-before-set and the unconditional RecordChange, so a separate int-valued helper says more clearly what these calls do. The behaviour should stay the same: the change is still recorded even when the value is unchanged. As before, a wheel step at either end of the range leaves the value where it is but still records the change.

On the test side, two test files define the same free function Bell(PlugRig&, ...): one for display pixels and one for band editing. I'll move it onto PlugRig as a member that sets type 0 ("A - Peak"), frequency, gain and Q, then switches the band active. The call sites then become r.Bell(...). Other test files may have their own copy, and those are worth a check.

The existing tests should pin this down. TheWheelStepsQChannelAndSlope covers the step path, including the undo entry and the routing-driven curve visibility. MenuChoicesActOnTheBand covers type, routing and slope set through the menu. Both should pass with only their Bell calls rewritten, since they verify values and undo counts rather than the internals.